The software Direct3D 8 device spends too much processor time on each frame of the saver. Every lock of a surface or vertex buffer finishes the held-back draws of every live device, not only the device that owns the resource. Each present also copies the back buffer into the display's frame. Sampling the 1024x1024 feedback render target with a turned quad is slow because its rows collide in the cache. The frame should get cheaper and keep its results. A lock should flush only its own device, and resources must still behave once their device is gone.

Right now a surface and a vertex buffer each call the global `FlushAllPendingDraws()` before a lock. That walks a static list of devices with a draw waiting. A surface only knows its device by a `deviceSerial` number, and a vertex buffer knows no device at all. So a lock cannot ask its own device to finish its work. It makes every device finish. The fault hooks also take an `int` cast from `platform::testing::D3D8Failure`, so test-only machinery sits in this file's production path.

I want each resource to hold a shared `DeviceLinkPtr`. The device points the link at itself while it lives and clears the pointer in its destructor. A lock then calls `device_->Flush()`, and the link checks for null, so a texture that outlives its device still locks without touching freed memory. I prefer this to keeping the serial and looking the device up in a registry: the pointer is direct, and two resources belong to the same device exactly when they share the link. `VertexBufferImpl` gains the link in its constructor. `TextureImpl` passes its link on to each level. The fault include moves to `platform/d3d8/faults.h`, and `ShouldFail` takes `Failure::LockRect` and `Failure::LockVertexBuffer` directly.

To avoid the copy at present, the back buffer can draw straight into memory the display lends. `DrawInto(lent, pitch)` records the pointer and pitch, and `AsTarget` hands those out instead of `storage_` when a lent pointer is set. Lent memory holds whatever the display left there, so any real change must clear `knownZero_`. I skip that when the pointer and pitch are unchanged, so a device that re-borrows the same frame keeps the zero knowledge. Going back to null also clears `knownZero_`. That is conservative, since own storage may still be zero, but it is never wrong. `Resize` drops `lent_` because the lent frame no longer matches the new size, and the device has to borrow again after a resize. The device side decides when not to borrow: a swap effect that keeps the back buffer's contents after a present cannot be drawn in the display's frame.

The cache problem is in `Allocate`. A 1024-wide 32-bit target probably has a 4096-byte pitch, so every row's texel at one column lands in the same cache set. A quad turned across the texture walks down columns and evicts its own texels. I add 64 bytes, one cache line, to the pitch. I do this only when the surface is a texture level (`owner_` non-null), has `D3DUSAGE_RENDERTARGET`, has a pitch of at least 1024 and the pitch is a power of two. Render-target textures are not lockable (the default pool is refused), so no caller ever sees the odd pitch through `LockRect`. Storage is sized from `pitch_`, so it grows with it. I still need to check that `AsTexture` and the samplers use the stored pitch and never recompute it from the width.

Other files have to follow. The device needs a `DeviceWork::Flush`, must hook and unhook the link, and must borrow the frame. The headers change to take links. The fault enum moves into `faults.h`. The benchmark now runs the effect's real tick. Callers that built surfaces or vertex buffers with a serial need the link instead.

Tests should pin down several things. A lock flushes only the owning device's queued draws. A resource whose device is destroyed can still be locked. A 1024-wide render-target texture reports the skewed pitch, while a plain or lockable texture keeps the tight one. `DrawInto` with a new pointer clears `knownZero`, and the same pointer and pitch does not. `Resize` returns drawing to the surface's own storage. Drawing results must stay identical with and without the skew.